Each test program that can run under openbox repeats the same few lines. They read TVC_TEST_WINDOW_MANAGER, compare it to "openbox", and start a window manager on the display. This copy-paste can drift between tests. The decision should live in one place, so every test program treats the variable the same way.

Today this test's main and the keyboard test's main each declare an empty unique_ptr to tvctest::WindowManager. Each then calls std::getenv on TVC_TEST_WINDOW_MANAGER and constructs the manager only when the value is exactly "openbox". Afterwards both set underWindowManager from whether the pointer is null. The logic is identical, but nothing keeps the two copies in step. A new test binary would copy it a third time.

I'm moving the check into a static factory on WindowManager, next to the constructor it calls. It returns nullptr when the variable is unset or differs from "openbox", and it includes cstdlib for getenv. Callers can then hold the result as a const unique_ptr. I'm choosing this over a free helper in each test file because the class already owns the openbox startup. The behaviour must stay the same. An unset variable or any other value means no window manager, so underWindowManager is false. Test runs with and without the variable should both still pass.